A device's audio thread can be made to wait. When the notification queue is full, reporting a finished buffer sleeps and retries until the owning thread drains the queue. The code assumes this never happens because few buffers are in flight, but nothing enforces that. Too many submits, or too many opens, before delivery will stall the real-time thread. Instead, a call that would overcommit the queue should be refused up front with an out-of-memory error, so device threads never block. The shared device interface should also stop copying the Windows waveOut types, and use neutral handles, formats, buffers, events and error codes.

Today `raise` loops on `ring_.push` with `usleep(100)` until a slot frees up. It is reached from `bufferDone`, which runs on whatever thread the device uses, probably a PortAudio callback. The class comment says `bufferDone` neither locks nor allocates, but it can still wait indefinitely, and only the owning thread can end that wait by calling `deliverPending`. The comment in `raise` rests on a claim that the ring holds far more than can be in flight. Nothing checks that claim. A client that submits more buffers, or opens more streams, than the ring has room for before it delivers would stall the device.

I don't want to drop a notification when the ring is full. A lost BufferDone means a buffer never comes back to its listener, and its flags are never marked done. Growing the ring would mean allocating on the device thread. The cleaner fix is to reserve room at the point where a notification becomes inevitable. That point is on the owning thread, inside the public calls. I add `promised_`, a plain int touched only by the owner. An open reserves two slots, one for Opened and one for the Closed it will eventually raise. A submit reserves one for its BufferDone. `deliverPending` gives a slot back for every notification it pops, including ones whose stream is already gone, so the decrement goes before the `streams_` lookup. If a reservation would push `promised_` past the ring, the call returns `DeviceError::NoMemory`. `raise` then pushes exactly once, and I mark the result `[[maybe_unused]]`. I name the size `kNotificationSlots` so the ring and the check agree. I still need to confirm whether `NotificationRing<T, N>` really holds N items or one fewer, and size the check to match.

The edge cases are about releasing reservations on failure. If `openStream` returns null, or the implementation's `accept` refuses a buffer, the reservation has to be released or never taken; otherwise a run of failures would slowly shrink the ring. Reserving Closed at open time means close and `cutClose` never need room, so closing can never be refused for lack of space. A reset that returns all queued buffers only raises BufferDones that were already paid for at submit.

The second part of the work is the interface. The base moves from `WaveOutDevice` to `OutputDevice`. `HWAVEOUT`, `WAVEHDR`, `WAVEFORMATEX`, `MMRESULT`, `WaveCallback` and `WaveMessage` become `DeviceHandle`, `AudioBuffer`, `PcmFormat`, `DeviceError`, `DeviceListener` and `DeviceEvent`. `write` becomes `submit`, `restart` becomes `resume`, and the header calls become `prepare` and `unprepare`. The unused instance and flags arguments of open go away. Because the public method is now called `submit`, the protected hook that appends to the play queue would clash with it, so I rename the hook to `accept`. Buffer flags become `kBufferQueued` and `kBufferDone`, and message Close becomes `DeviceEvent::Closed`.

Other code has to follow. `PortAudioWaveOut` needs its error mapping rewritten to `DeviceError`, and it should match on the format's sample format instead of bit counts, refusing resolutions that don't fill their samples. The default-device id replaces `WAVE_MAPPER`. The fuzz harness needs to build `PcmFormat` values and use the new listener type. Any other implementations or callers of the old names probably need the same sweep, and I still need to check for them.

Tests should pin down three things. First, that submits beyond the ring's room, made without delivering, are refused with NoMemory rather than hanging. Second, that delivering frees the room again, so a later submit succeeds. Third, that failed opens and refused submits don't leak reservations. A stress case should confirm that every accepted buffer still comes back exactly once, and that close works at the limit.